The version test pulls in std::regex only to check that the running program's built file version looks like four dot-separated numbers. We want that check made without the regex library, with the test still strict about the format and still printing the version on failure.

The test TheRunningProgramCarriesTheBuildVersion matches BuiltFileVersion() against a pattern of four digit runs separated by dots. It then compares that value with FileVersionOf("/proc/self/exe"). This is the only use of <regex> here. Regex is a heavy header for one tiny format check, and its semantics are easy to get subtly wrong. The other files in this effort are also tidying up (wrapping long lines, naming magic shifts), so a plain hand-written check fits.

I'll write a small helper that walks the text with a sentinel dot appended. Each dot closes a number and must follow at least one digit, and any non-digit, non-dot character fails. The helper accepts only when exactly four numbers were closed. That rejects empty strings, leading or trailing dots, doubled dots, three or five parts, and stray characters, which matches the old regex_match. Leading zeros and long digit runs stay accepted, as with \d+. The streamed message and the /proc/self/exe comparison stay as they are, and the <regex> include goes.